The telegram hint shown for a memo line decodes DVX telegrams ("t" point reports, "i" list records and the F/f/L/l order telegrams) with its own hard-coded field positions and widths. The code that actually receives and parses these telegrams has its own idea of the layout, so the two can drift apart, and the hint would then show different fields than the system used. The hint should read every field from the same telegram layout the receiver uses. Its output for existing telegrams, including short, truncated or malformed ones, must not change.

Right now `TelegramHint` cuts the telegram out of the memo line and wraps it in a small `Fields` helper. That helper reads by 1-based positions, with ">" at position 1. Everything else is a literal number: a 20-character block per dispensing point in a "t" telegram, a 27-character record in an "i" telegram, and offsets such as 4, 5, 16 and 21 inside a block. The "t" case prints four blocks, or five when the text is longer than `kLongFourPointTelegram`. Date and time follow the last block. The "i" case reads a one-character record count at position 4 and caps it by how many records the text length could hold. Order telegrams print the order number, a status or release flag, and, for F and L only, a position number.

The problem is that this is a second copy of the telegram layout. The receiving side probably already describes the same fields, block widths and record reader, so a layout fix made there would quietly leave the hint wrong. I want the hint to read through the same layout positions and the same block and record readers (`ReadFourPointBlock`, `ReadListRecord`) the receiver uses. I don't want to keep the local `Fields` class and just swap in shared constants. That would still leave the hint doing its own offset arithmetic per field, and that arithmetic is exactly where the two sides can disagree.

Those readers work on byte views of the body, meaning everything after ">". So I convert `text.mid(1)` to Latin-1 once and hand around a `std::string_view`. A small `Text` helper turns slices back into `QString` for display. The coordinates shift by one: old position p becomes body index p-2 in 0-based terms. The date anchor for "t" is `kFieldsStart` plus blocks times `kBlockWidth`. For "i" it comes from `ListDateAt(count)`. I still need to check that these values reproduce the old positions, 4 + 20·blocks and 5 + 27·count. I also keep passing `text.size()` as the length, so the five-block threshold and the record cap stay measured on the full text including ">", as before.

Edge cases come next. `QString::mid` returned a short or empty string past the end, and the hint relied on that for truncated telegrams. `layout::Slice` and the readers must clamp in the same way rather than assert or read out of bounds, and I need to confirm that before relying on it. The record count used to go through `toInt`. Parsing the single character directly as '0' to '9' rejects anything else with a count of 0, which matches the old rejection of non-numeric and negative values. The cap is the integer quotient of text length by `kRecordWidth`, and that can't be negative. Characters outside Latin-1 get lossy in conversion. That only affects display, and since a slice's width is counted in bytes after conversion, the field boundaries stay where they were.

Order telegrams keep their branching: "Freigabe" for F/f, "Status Zapfauftrag" otherwise, and a position number only for F and L. Those fields now come from the shared `kOrder`, `kFlag` and `kPosition` definitions. The kind check moves from a `QString` lookup to a lookup in a string_view over "FfLl". The record point for "i" comes from `kRecordPoint` applied to the record's field view. That relies on the record type exposing its raw field, which needs checking.

Tests should pin the exact joined output for several telegrams. I want a four-block "t" telegram and a five-block one just past the length threshold, with the date and time checked after the last block. For "i" I want a normal count, a count larger than the text can hold, and a non-digit count. I also want each of F, f, L and l, plus a truncated telegram, to show that short fields come out empty or partial the same way they did before.